The application table, tree and export always show every application, even when the user only cares about the ones that differ. We want a "Différences uniquement" check box that limits the views and exports to differing applications. It should start off each session and refill from records already read.

Today ApplicationViews holds the channel, the log, the search text and the last machine name. Its fills pass records through MatchesNameFilter only, so the views show every matching application. I am adding a flag to ApplicationViews with a setter and a getter. The window's click handler sets it from the check box state and then refills from Shared().applicationTable, so no new request to the machine is needed. The fills can run on other threads, so I make the flag a std::atomic<bool> rather than a plain bool. That way a fill reading it while the window thread writes it is not a data race. The flag is not stored anywhere, because the box starts unticked at every launch.

Export runs on the window thread, so I copy the current value into ExportServices as a plain bool. The exporter does not have to reach back into the views. Other pieces need changes too. The free-function wrappers and the box's gadget registration, font and layout need updating. The fill code itself probably still has to consult DifferencesOnly and DifferingApplications, so that needs a look. A test should check three things: ticking the box narrows the fill to DifferingApplications, unticking it restores everything, and the name filter still applies on top of the flag in both the views and the export.